Today every call that reaches a group's shortcut order or layout settings reports a change, even when nothing differs. Examples are moving a shortcut to where it already stands and setting a position, column, icon size, title visibility or background to the value already stored. Each such call marks the data changed, and a later save rewrites the store and replaces its backup. Only real changes should be reported. A run that changes nothing should then leave the stored files, their timestamps and the backup untouched.

The present test for `LinkGroupModel::MoveLink` expects `linksChanged` to be 1 for every case. Its message states this outright: the event is raised even when nothing moved. The settings test only checks that each setter raises `OnChanged` after storing a value. Nothing asserts what happens when a setter gets the value already held. Listeners such as the data model therefore probably treat each of these no-op calls as an edit. Layout code that re-applies the stored place on startup would then make every run look dirty.

I want the model to compare before it notifies. `MoveLink` should raise only when the resulting order differs from the old one. That covers moving to the same slot and moving to the position just after itself, which also leaves the order as it was. Comparing the order is better than comparing the indices, since the insertion position is counted before the move and several pairs are no-ops. In the test, a case whose expected order equals "abcde" must produce zero events, and every other case exactly one.

Each setter of `LinkGroupSettings` should likewise skip the store and the event when the value is equal. The test renames to reflect "a new value only". After the existing sequence, it sets every field to what it already holds and expects nothing to be heard. Alongside this, the data-folder and user-settings saves should skip writing and backing up an unchanged store. The hostile-file test then expects no backup when the bytes would be identical. Those tests need updating together with this one.